Today the only way to reach the configuration cable is to take the first cable whose description matches and open it in the same step. That is enough for the main window, but the command line needs more. It has to list every connected dimmer, pick one by port name, open its link, identify it and close it again. None of these can be done one cable at a time. The matching test, the open-and-configure step and a way to release a cable should each be usable alone, while the window's search keeps working exactly as before.

CableFindAndOpen does everything in one pass. It walks the driver's list, fills the description and guarantees it ends in a terminator, then checks it against CABLE_DESCRIPTION by exact match or CABLE_SERIES as a substring. On the first match it records matchedDescription, opens the cable, and if the open succeeds applies the fixed settings: CABLE_BAUD_RATE, 8/0/0 data characteristics, no flow control, 250/250 time-outs and 64/64 USB parameters. It returns true whether or not the open worked, and leaves the status in cableStatus. The new dimmer search needs to list the matching cables by index without opening them, open one later by its index, and release it. So I split this function into the pieces it already contains rather than writing a second copy of the match test and the settings.

I add three functions. IsCableDescription holds the match condition, turned around, so the loop's skip becomes "not a cable". CableOpen(index, hCable) opens a cable and configures it. It sets hCable to null first and only assigns it on FT_OK, so a failed open leaves no stale handle. That matches the header promise that hCable is null unless the status is FT_OK. CableClose ignores a null handle, calls the driver's Close otherwise, and always nulls the handle, so calling it twice does no harm. CableFindAndOpen then becomes the loop plus a call to CableOpen, and still returns true on the first match even when the open fails. The window's search depends on that. The older code assigned hCable only on success and never reset it, so callers probably passed in null already. It still needs a look whether any caller relied on a non-null input surviving a failed open.

The header needs the three declarations. Tests should check that a failed open leaves hCable null and returns the driver's status. They should check that a successful open applies the same settings in the same order as before. They should also confirm that CableClose on null makes no driver call, and that both the exact description and a series substring match while an unrelated description does not.